Looking up an allele's frequency currently costs a binary search over that locus's sorted alleles on every call. That lookup sits on a hot path during scoring. Narrow loci, such as microsatellites spanning a few hundred sizes, should answer in constant time. Wide loci must still give the same results.

Right now `AlleleFrequencies::of` is defined out of line. It does a `std::lower_bound` over `alleles_[locus]` and returns `kFrequencyFloor` when the allele is absent. The lookup is called per allele per locus, so the log-factor search and the function-call overhead add up.

I will build a per-locus array in the constructor, indexed by allele minus the smallest allele and filled with the floor where there is no allele. I only build it when the span is under a limit of 4096, declared inside the class. The counting file already has its own `kDenseSpan`, so that one becomes `kDenseCountSpan` to avoid a clash. Huge spans such as 2000000000 keep the old binary search, renamed `search`. I considered a single dense array for every locus, but wide spans would waste memory on it.

`of` moves inline. It uses an int64 offset so that negative or out-of-range alleles return the floor without overflow. Empty loci get an empty array and fall back to the search.

A test should check narrow and wide loci, present and absent alleles, and alleles below the smallest and above the largest.